When an entry cannot be read from a DPK file, the reader only returns null. Callers cannot tell whether the name is missing, the directory is cut short, the offsets run past the end of the file, the file fails to seek or read, or memory ran out. I want that reason reported, with a one-line text for messages.

Today dpk_read_entry collapses every failure into a null return. In the indexed path, a failed look_up gives null, and so does anything inside read_at: a range past file_size, a failed malloc, or a failed fseeko or fread. The walking path returns null both on a short read of the name and on the all-zero terminator. The index does not remember whether its directory ended with a terminator or was cut short by the end of the file. So "not in the directory" and "directory truncated" cannot be told apart after indexing. I will record that in Index when dpk_index walks the directory.

I keep dpk_read_entry's signature and have it forward to a new variant that takes an optional fault pointer, pointing it at a local when null. read_at sets the fault before its size and allocation checks and inside a failed seek or read, so that every early return already carries the right reason. It ends at the "read" value on success. The fault starts as "unreadable" for a null file or name. Tests should cover a missing name, a directory without a terminator, an entry past the end, success, and that the text for success is empty.